Disk-full handling while writing new files can only be tested today on small tmpfs mounts, which need root. Elsewhere those tests are skipped. We want a full disk to be simulated in any test run, failing at a chosen byte count or on a chosen new file. Every writer must then clean up and report the error the same way a real full disk would make it.

This file's createFile opens the target with O_CREAT | O_EXCL and loops over ::write. It returns Exists on EEXIST, and it treats other open failures and zero or negative writes as errors. The only way to reach those error paths is a real device that fills up or cannot be written, so the cleanup after a partial write is untested unless a test runs as root. The other writers, the UTF-16 writer and the file copier, have the same gap. They all need a single shared switch, the WriteFaults helper, which this file now includes alongside file_copy.h.

I place the check right where the syscall happens. If WriteFaults::allowNewFile() refuses, the open result becomes -1. If allowWrite(remaining) refuses, the write result becomes -1. Everything downstream then goes through the existing failure branches instead of a separate test-only path. One thing still needs a look: errno is not set in the planted case. It could be stale, and if it happens to be EEXIST or EINTR the planted open would return Exists or the planted write would loop. I should check whether WriteFaults sets errno, for example to ENOSPC. Tests should plant failures after N bytes and on the Nth file. They should then check that no partial file or row is left behind and that the same work succeeds after clear().